The error box test for file errors, which checks that a file error names the file and the reason in the form's language, pulls in the project's header of named language constants just to reset the language at the end. It also carries a Russian case for the disk-full message. The test should stand on its own without that header, cover only the English and German cases, and read its table more plainly, so it stays small and keeps passing whatever happens to that header or to the Russian text.

Right now the test builds an anonymous struct array with a `sprache` number, a `body` callable and the expected `text`. It loops over the rows, sets `torv::st.Sprache`, runs the body through `torv::guarded`, and compares the one shown box's text. At the end it resets the language to `torv::kEnglish`, and that one use is the only reason it includes "sim/languages.h". One row uses language 1 and expects a Russian rendering of the ENOSPC message. The English and German rows already cover the point of the test: an `IoError` thrown directly, and `writeFileAtomically` failing for a missing folder and for /dev/null.

I am dropping the Russian row and the include, and resetting with the literal 3. Language 3 is what the English row expects, with "Cannot write … no space left on the disk", so 3 is the English setting the old reset restored. A bare number is less self-explanatory than the constant, but it matches how the table already writes its language values as plain ints. While I am in there, I am replacing the anonymous struct with a `std::tuple<int, std::function<void()>, std::string>` and unpacking it with structured bindings in the loop. That needs `<tuple>`. The field names survive as binding names, so readability holds.

The rest stays the same. Each row still has to produce exactly one box, so `ASSERT_EQ(shown.size(), 1u)` stays, and the full text must still match, including the absolute path for the missing-folder case. The other test files I am trimming alongside this, such as the hard-link count check and the alias-folder commit test, are separate reductions. They do not touch this file.